The program keeps a radio's serial port open but never uses anything the radio sends back. When a radio (or a wrongly chosen device such as a GPS) sends bytes nonstop, the program's memory appears to keep growing for as long as the port stays open. Separately, after the device disappears partway through a CAT sequence, the program appears to keep using CPU while idle instead of resting. Incoming chatter should cost no memory. A vanished device should leave the program idle. Sending spots to the radio must keep working in both cases.

The fault tests already cover a device that vanishes mid-sequence and blocks the device never takes. What they do not cover is the port's receive side, or what the program does while idle after the device is gone. The program only writes CAT blocks such as the five-zero-byte CatOn opening, and I do not believe it ever reads a reply. If nothing drains the port, the serial object probably buffers every arriving byte without limit. A radio in transceive mode would then grow the heap for as long as the port is open. For the vanished device, the read or error notifier on a dead descriptor probably keeps firing, so the event loop spins even though there is nothing to do.

For the receive side I can either cap the port's read buffer or read and drop whatever arrives. A cap bounds memory, but it leaves the kernel tty queue full and leans on the serial class disabling its notifier correctly when the buffer is full. Draining on readyRead and throwing the bytes away is simpler to reason about. It also keeps the tty flowing, and the program has no use for replies anyway. I lean towards discarding, possibly with a small cap as a backstop. Either way the write path must not change: blocks still go out in order, and the older tests about dropped blocks must stay green.

For the dead device, once the port reports a resource-type error, the program should stop watching the descriptor. Closing the port, or at least disconnecting its notifiers, would do that. It must not set up a retry loop that busy-polls. The existing assertions still have to hold: later spot clicks succeed without the radio, and the menu reports the port as gone.

To test the chatter case I need a device that talks without pause. I will build it on a pseudo-terminal opened with openpty, put the slave side into raw mode, and make the master nonblocking. A writer thread pushes 4096-byte runs of 0xFE and waits in poll for up to 10 ms when the pty is full, so it never spins itself. The thread runs under an atomic flag so that stop() and the destructor can join it cleanly. A heard() method drains the master to return what the program wrote. Memory is measured from VmRSS in /proc/self/status. The pty calls probably require linking the util library into the test binary, which still needs a look in the build files.

The new test opens the chatty device on port 2, lets it talk for 1500 ms, and asserts that resident memory grows by less than 8 MiB. That allows for allocator noise but not for megabytes of buffered 0xFE. It then clicks a spot and checks that the first five bytes the radio heard are CatOn. That proves the link still carries traffic even though the program discarded everything it received.

For the idle spin, I will wrap a 500 ms qWait after the radio thread has joined in std::clock. Process CPU time over that window must stay under 0.25 s. A busy loop would use close to the whole half second, while a resting event loop uses almost none, so the bound separates the two clearly without being flaky.